When zoom window or box selection is picked from a ribbon button's dropdown menu, the menu stays open. The first press in the scene, meant to start drawing the box, goes to the menu instead. Picking a box mode should leave the scene ready to take that press.

followBoxModes reads the zoomWindow and boxSelection flags from the ribbon state and turns mouseSelection_ on or off to match. It also syncs the ribbon's ticks. It never touches menus, so after choosing an entry from a split button's menu the menu is still open and takes the press that should begin the box. The fix is to close every ribbon menu at the moment box mode turns on. That means either mode is wanted while mouseSelection_ is not yet active, and the check has to happen before setActive. I close the menus only on that edge, not on every call, because otherwise a user could never open a menu while a box mode is running. This needs a closeMenus on Ribbonbar that calls setMenuOpen(false) on each button. Here it is guarded by a null check on ribbonbar_.

The existing test chooses the zoom-selection action twice in a row and expects it not to be waiting. It should instead open the zoom button's menu and choose the action once. Then it should check that the menu is closed and that the selection is waiting. Choosing the action a second time should end the mode.

The line-driven input path also probably needs 'down', 'up' and 'wheel' to act at the last pointer position, so scripted drags in headless runs land where the last 'move' put them.